The credential channel accepts prompts from any process of this user that presents the token, and the token sits in git's environment, where any of the user's processes can read it. Prompts should come only from processes that the git command we started has itself started. The prompt dialog should also say which command is asking, such as "git fetch", so the user knows what the password is for. And a Varnel that was killed leaves its channel and index folders behind. Those should be cleaned up the next time Varnel starts, without touching the folders of a Varnel that is still running.

Today a `Channel` makes a 0700 directory holding a Unix socket and a random token. `handle` serves one prompt per connection, to a peer running as this user whose token matches in constant time. It counts refusals for a wrong token or a bad request. `Prompt` carries only the text and `masked`. The token travels in GIT_ASKPASS-style variables set on git's environment, so any other process of the same user can read it from /proc and pass both checks. The header comment does not state this weakness. I want the channel to also know which git process it serves, and to accept a peer only if that peer descends from it.

The pid can't be known when the channel opens, because the environment has to exist before git starts. So I add `serve_process(pid, command)`, to be called from the process runner's `on_start` hook. `remote_command` fills that hook through a `started` callback on `Run`, with "git " plus the verb, and `prompting` points `started` at the channel. Inside `started_by_git`, I would take the peer's pid, probably from the socket's credentials. Then I walk parents with a new `parent_of` until I reach `owner_`, or pid 1, or a process that is gone. `parent_of` reads /proc/<pid>/stat and parses after the last ')', since a process name can contain spaces and parentheses. If that process has vanished or the read fails, the answer is nothing, and the connection is refused. A helper whose intermediate parent has already exited and been reparented is refused too, which I accept.

A connection can arrive before `on_start` has run. So `handle` waits briefly on `owner_set_` under `owner_mutex_`, then refuses. The destructor must set `closing_` under that same mutex and notify, so that a waiter wakes up instead of sleeping through shutdown. The command string is stored in `command_` and copied into each `Prompt`'s new `command` field, which stays empty when it is not known.

For leftovers I add `remove_stale_folders`, called at startup in main. It looks in the runtime base and the temp directory, and skips the temp directory when the two are the same. It considers only `varnel-askpass-*` and `varnel-index-*` entries that `lstat` reports as real directories owned by geteuid. A channel folder counts as stale when connecting to its socket fails with ECONNREFUSED or ENOENT. Any other outcome, including a path too long for sun_path, keeps the folder. An index folder counts as stale once its modification time is older than `index_age`, which defaults to an hour.

The existing tests need a `started` callback passed into `credential_fill` so that git's pid reaches the channel. They should also check that the prompt's `command` reads "git credential fill". New tests should cover several cases. A client that holds the right token but was not started by git is refused and counted. A connection made before `serve_process` times out into a refusal. On cleanup, a dead socket's folder is removed while a folder with a live listener is kept.